The Dictionaries page is moving off the main window: it now builds its own controls and no longer goes through the main window's public member pointers. The frequency commands test still toggles the definitions checkbox as `f.ViewDef`, a field that is going away. The test needs to reach that checkbox another way while still covering the same behaviour.

In the header-sort test, the definitions checkbox is toggled through `f.ViewDef`, and then `WordGridSelectCell(0)` is called. With the box checked, the test expects the `DefWindow` to become visible and its title to name the first word. With the box unchecked, it expects the window to be hidden. Once `DictionariesPage` builds its own controls, that direct field probably no longer exists on the main window, so this test stops compiling.

The sibling test files already look controls up by object name, as a user would see them, through `apptest::control<T>(f, name)` from the page-controls test header. I'll include that header here and fetch the `QCheckBox` named "ViewDef" at both toggle points. I won't add a new accessor on `MainWindow`, because that would tie the test back to the window's layout.

The assertions stay exactly as they are. The test should still show that a checked "ViewDef" opens definitions for the selected word and an unchecked one hides the window. If the name lookup fails, the helper probably reports it, so an accidental rename gets caught.